Several statements in ShowBatchLine, such as the "Elapsed" and "about … left" text, run past the narrower line width the code now keeps to. They should be rewrapped to fit that width so a formatter check passes cleanly, with no change to what the batch line shows.

ShowBatchLine builds two strings for the progress window. The first is "Elapsed %1", filled from PreviewTimeText of FBatch->ActiveSeconds(now). The second is "about %1 left" when RemainingSeconds is zero or more, and an empty QString when it is not. Both statements were wrapped for a wider line limit. The long .arg chain and the conditional expression now go past the narrower width, so a formatter run would change them. The same rewrap is probably needed in other files as well: test lambdas, the audio converter code, AddFiles, the warning in btnOpenClick, and the hook and progress plumbing.

I only move line breaks. The Elapsed expression goes on its own line after the equals sign, with .arg indented under it. The ternary splits with ? and : each starting a line. Logic, string text, the left >= 0 check, std::llround, and the comment about paused spans all stay exactly as they are. Renaming things or pulling out helper variables would also shorten the lines, but that goes beyond pure formatting. The existing tests should pass unchanged, and a formatter check should report nothing left to change.